The demo mode pauses before each setup step, so the setup views show their busy states as they would against a real cluster. Past setup, though, it gives no realistic validation run. Someone showing the app without a cluster wants to watch a run over the nodes they uploaded, with events arriving one at a time. The first round should fail with a few faults. Fix suggestions should arrive a little later, as a live service would send them. Later rounds should pass, and the report should come from the application's own composer. The pace of the events should be adjustable through a VELTO_MOCK_EVENT_MS environment variable.

Today PacedMockApi only overrides the setup calls such as testNodes and puts a sleep of m_delay in front of each one. providerFromEnvironment reads VELTO_MOCK_DELAY_MS for that delay and falls back to 1500 when the value is missing, unparseable or negative. The run itself, the suggestions and the report fall through to whatever MockFennorApi does by default. What it does there still needs a look, but it is probably not a paced, round-aware story. So the run view, the issue list and the node grid have nothing convincing to show in a demo.

I will override runValidationStream as a coroutine generator. It records the call in calls like the other mock methods. It takes the node count from submittedIps and clamps it to at least one, so an empty upload still yields a run. It plants faults only when round is 1, builds the whole event list up front, and then yields each event after sleeping m_eventDelay, counting them in eventsDelivered. The fault planting, the event building and the suggestion text go into separate demo_run helpers: demoFaults, demoRunEvents and demoSuggestions. That keeps the "what happens" part apart from the pacing and lets tests use it without timers. sessionId is not used.

Suggestions have to look like they lag behind the run. I set onGetSuggestions in the constructor to count polls. The first poll after a run returns an empty list, and from the second on it returns the suggestions for the current m_faults. The counter resets at the start of every run. A passing round has no faults, so its suggestions stay empty. onGenerateReport returns success with no Markdown. That makes the report controller use its locally composed report, which the new PDF export also works from. The suggestions lambda captures this, which is fine because the mock owns its callbacks.

The environment needs a second variable. VELTO_MOCK_EVENT_MS follows the same rules as the delay and falls back to 40 milliseconds, and the constructor now takes both durations. A test should pin several things. Round 1 with N submitted IPs yields events carrying the planted faults, and round 2 yields a clean run. With no IPs the run still behaves as one node. eventsDelivered matches the number of events yielded. Suggestions are empty on the first poll and non-empty on the second after a failing round. The report response carries no Markdown. A zero event delay keeps such a test fast.